The function that brings a picture's longer side down to a maximum is written out twice, identically, in two source files, each copy in a private anonymous namespace. If one copy changes, the two sizes can drift apart. There should be one shared definition that both places rely on.

Today this file, the one holding TrabajosQt, keeps its own copy of tamanoEscalado in an anonymous namespace. If the longer side is already at most ladoMaximo, it returns the size unchanged. Otherwise it scales both sides by ladoMaximo over the longer side, rounds with lround, and keeps each side at least 1. The thumbnail-loading file has a byte-for-byte twin, which its comment ties to the decoder's preview. Keeping both in step relies on memory alone. The helpers next to it, such as aLado, work with these sizes, so any drift would probably show up as mismatched sizes.

I'll make the thumbnail file's copy the public one in namespace tes, declare it in that file's header, and delete the local copy here. The alternative is a new small utility header, but the function already lives beside vistaDeMiniatura, and this file probably includes that header already; I still need to confirm the include so the unqualified calls here resolve. A test should pin down the behaviour: sizes at or under the limit come back unchanged, the longer side lands exactly on ladoMaximo, rounding is correct, and a very thin picture keeps a side of 1 rather than 0.